When two programs save the same exercise set-up at the same moment, for example a shared lesson in the common folder, both write to the same temporary file beside it, and one save can fail or corrupt the other. Both saves should succeed, and the later one's set-up should be what the file holds.

SaveExerciseFile writes the new bytes through ReplaceFileContents. That call writes the whole file beside the target, flushes it and renames it over the target, so a failure or a kill leaves either the old set-up or the new one. The temporary name is always path + ".tmp". When two programs save the same set-up at once, they write into the same temporary file. One can truncate or interleave the other's bytes, or rename it away while the other is still writing, so the other's rename fails or installs a mix of both. Elsewhere the same concurrency is being handled for data-file creation, so this save needs the same care.

The fix is to make the temporary file this program's own by putting the process id into its name with ::getpid(). Each writer then has its own file, each rename is atomic, and the last rename wins. I keep the existing write-then-rename scheme and add no locking, because the set-up is written whole and last-writer-wins is acceptable. Probably the unistd header needs a check that it is included. One edge case is leftover ".tmp" files from killed processes, which now carry varied names. A test should run two concurrent saves of different set-ups and check that both return true and that the file equals one of them intact.